Databases made by an earlier version of the program stay on their old shape. The schema catalogue only creates tables that are missing, so a table that already exists never gains the columns or indexes added to its definition since then. A plant's database made before the shipping date and the direct-send index, for example, goes on without them. Running create-schema against such a database should complete the existing tables, add only what is missing, keep the rows they hold, and report what it added. A second run should find nothing to add.

Today SchemaCatalogue::Create walks the catalogue's tables, skips those the dialect says exist, and emits CREATE TABLE plus one CREATE INDEX per index for the rest. An existing table is never compared with its definition, so on an older database nothing happens to it. The index SQL is built inline inside TableDef::CreateStatements. That includes the LOWER() wrapping for case-insensitive text keys on PostgreSQL, and I need the same SQL for a single index on an existing table.

So I'll move that index SQL into TableDef::IndexStatement and have CreateStatements call it. Then I'll add SchemaCatalogue::AddMissing, which leaves missing tables to Create. For each table that exists, I'll read its column names with a "SELECT * FROM t WHERE 1 = 0" and lower-case them, because PostgreSQL answers in lower case. One query per table is simpler than asking about each column in turn. Every defined column not found gets an ALTER TABLE ... ADD, built through the same ColumnSql that CREATE uses, so types stay the same across engines. Identity columns are skipped, since rows that already exist can't be given one. Every index that IndexExists doesn't find gets its statement. The method returns names like "Table.Column" and the index names, in order.

The tricky case is a NOT NULL column with no default. Engines refuse it on a table that has rows, so in that case I'll add it as nullable. Old rows then read NULL for it. A column with a default keeps its NOT NULL and gives the old rows that default, as Qtd gets 0.

The engine test should build an older WorkHist with only IdHist and IdPeca, insert a row, then run AddMissing with the current definition plus an extra Posto text column marked NOT NULL. It should check the exact list returned. It should also check that a table the database lacks is not created, that the index exists, and that a second call returns an empty list. The kept row should still have IdPeca 7, Qtd 0 and a null Posto, and an update should still work on the row afterwards. The create-schema command also has to call AddMissing and print "added to existing tables: …". That needs an end-to-end test that drops a column and an index from WorkPeca and checks they come back.